Several test files have lines that run past the project's column limit: long expectations, raw-string literals, initializer rows and one-line loops. Running the formatter rewrites these tests, so its check fails and every later edit to them carries unrelated layout churn. The request gateway tests, and the neighbouring dev-core, champion-select and settings-signal tests, should be laid out the way the formatter wants. Nothing a test sends or expects may change. The goal is that the formatter leaves these files untouched and their diffs stay about content.

The request gateway tests run well past the column limit in several places. In ThePluginGetsTheRequestAsSent, one EXPECT_EQ compares JsonText(echo["headers"]) against a raw-string header array, all on a single line. In AWriteDeliversTheResourceEventToThePlugin, the first row of the writes table is too long. So is the for loop that sends each write and checks for "204 ", and so is the champ_select prefix string. The final EXPECT_THAT over Received() is laid out with ElementsAre arguments aligned under the opening parenthesis, which pushes them far to the right. The other test files I am touching have the same kind of overlong expectations and concatenations.

These lines probably got past the limit because the tests were written or extended without running the formatter. Once it does run, it wants to rewrite them. I want the files in the formatter's own canonical form so that a format check passes and future edits only show real content.

My approach is to accept the layout the formatter produces rather than reshape things by hand. Long calls break after the first argument with the rest aligned under the opening parenthesis. The EXPECT_THAT over Received() moves to the style where Received() and ElementsAre each open on their own line. The long table row splits its last element onto a continuation line. The loop body moves to its own line.

I could instead split the long raw strings into adjacent literals to get them under the limit. The compiler would join them, so nothing would break, but it would make the expected JSON harder to read and to search for. It would also diverge from what the formatter does on its own, so I will not do that.

Some lines stay over the limit, and I leave them that way. The document constant, the champ_select Update expectation and a few raw strings in the other files are single literals longer than the limit even on their own line. The formatter leaves unbreakable literals alone, so I keep them intact. The loop over writes still has a single-statement body without braces after the break, so its meaning is unchanged. I need to take care that no literal gains or loses a character while being moved. The header array, the form-urlencoded content type, the event prefixes and the expected payloads must stay byte-for-byte the same. The same goes for the existing string concatenations, such as champ_select plus each event suffix and the multi-part telemetry error message in the settings tests: they must join to the same text after rewrapping.

The same formatting pass should cover the other tests with overlong lines, including:
- the dev-core event delivery expectation;
- the champion-select helpers StartWithGale and SetCurrent, plus their Signal calls and regex match;
- the settings-signal helper Eu1Document and its expectations;
- the dev-core request case loop and its faults check.

Whether more files in the project have the same problem still needs a look with the formatter over the whole test tree.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The checks that matter are that every expectation compares the same strings and counts, including the commit count of four in the write test, and that the formatter reports nothing to change in these files afterwards.